Two things in the accounting-entry (lançamento contábil) export are inconsistent. First, the default unit lookup skips only NULL units. A row whose unit is an empty string sorts first, so the file gets a blank unit instead of the entity's lowest real one. Second, the check that the account detail is filled in reads the type as a number. A type written with leading zeros, such as "04", is flagged as missing its detail, while the rest of the row treats the type as text and does not recognise it. The export should use a real unit as the default, and should decide which types need a detail the same way the rest of the row reads the type.

unidadePadraoSql picks FIRST 1 DESDIS.CODLO for the entity, ordered by CODLO, and filters with CODLO IS NOT NULL. An empty string passes that filter. It also sorts before '01001', so one blank DESDIS row is enough to make the default unit empty. Changing the condition to CODLO <> '' handles both cases: NULL <> '' is not true, so NULL rows are still excluded, and blanks are now excluded too. I will rewrite the comment to say the lowest unit that actually exists is taken. The test fixture needs a DESDIS row with an empty CODLO for entity 1 next to the NULL one, and the expected default must still be 01001.

In row, x.tipo is SoNumeros of TIPO, so it is a string of digits. The detail check converts it with toInt and tests 1..kUltimoTipo. Everything after that compares the string directly, for example x.tipo == "4". A value like "04" or "010" therefore passes the numeric range test and demands CONTACORRENTE, but it never reaches the type-specific handling. I could normalise x.tipo to a number instead. That would change what gets written to the file for those rows, so I prefer to keep the value as it is and make the check textual. A small helper, tipoComDetalhe, will compare the string against QString::number(i) for i from 1 to kUltimoTipo. An empty string then falls outside, as it does now.

After this, a padded type no longer triggers the "DETALHAMENTO DA CONTA CONTABIL NÃO INFORMADO" error. Whether such values should become a separate error probably needs a look. Tests should pin down three things: the blank-unit fixture, that type "4" with an empty detail still reports the error, and that a zero-padded type does not.